Using the map editor day to day is clumsy. The title bar starts with the program name, so the open stage's name is hard to find, and it never shows unsaved changes. Editing stage properties does not count as a change, so New or Close can discard typed names without asking. Ctrl+B after a save offers the stage's own name and can overwrite the .tr2 with a picture. F5 starts a second game while one is already running. The window opens at a fixed size even when that does not fit the screen. An opened stage does not scroll to its start position. There is no recent-files list. All of these should behave sensibly.

Today the window sets its own title as "Tarn2 NapEditer - " plus either the path or "無題". Nothing in the title reflects unsaved work, and the document's Modified is a plain field that the property fields never touch. That is why the existing test asserting that property edits leave the document unmodified passes. It is also the root of the data-loss risk: typing a stage name and then choosing New or Close raises no question. I want the document to own its modified state behind SetModified and Modified(), so every editing path goes through one place. The property fields then write through the document, and a real change to STX or a text field marks it modified. The window can mirror that state with setWindowModified.

For the title I will use Qt's "[*]" placeholder so the window system shows "無題* - Tarn2 NapEditer" for a changed untitled stage, and "1-1.tr2 - Tarn2 NapEditer - <path>" once one is saved. That way the file name comes first and the full path still appears. Comparing windowTitle() would only show the raw placeholder, so the tests must read windowHandle()->title(). They should pin both orderings, the star appearing after a canvas click, vanishing after a save, and returning after a field edit. Because fields now mark the document modified, the New test that fills fields first has to answer No to the save prompt.

The bitmap export currently offers "first.tr2", the same name as Save As. After saving myst.tr2, pressing Ctrl+B and accepting the offer would write a BMP over the stage. I will propose the stage's base name with .bmp, and refuse with a message when the chosen path is the stage file itself. The test drives the real Ctrl+B shortcut and checks that exactly one message appears, that the file's bytes are unchanged, and that the document stays unmodified. Both dialogs should now offer names inside the data folder rather than a bare name. The cancelled-export test has to look there, and also check that no .bmp appears anywhere in the scratch folder.

Test play needs to know whether the game it started is still alive. The launcher gets a Running() query. A second F5 while it runs should give a message containing "まだ動いています", start nothing, and leave the running game's temporary stage untouched. Once the game has exited, F5 works again. The recording launcher counts starts so this can be asserted.

Startup size is currently fixed at a 683×471 client area, which can overflow small screens. I will make it at least that, capped to the available screen geometry. The wheel and layout tests then resize the client explicitly through a fixture helper instead of assuming the start size. Opening a stage should scroll so the start cell, at ten pixels per cell, lies inside the viewport, and New should return the canvas to the origin. The draw-mode combo has to be at least its size hint, so the range-selection text isn't cut off, and the info label must sit to its right.

The File menu gains a recent-files submenu before 終了. Printing grows a preview and PDF path and moves out of this file along with the time-limit field tests. HasDarkPixel and GridsmithPath therefore move into the shared fixture so the other suites can reuse them.